Several GUI test fixtures each carry their own copy of the same setup. That setup covers a settings sandbox, a temporary directory, scripted dialogs, the frame or main window, and helpers like File, Command, Run and Settle. Keeping these copies in step is error-prone. The document shell tests should share this setup with their sibling tests instead of duplicating it.

DocumentShellTest derives from ::testing::Test and declares its own test::SettingsSandbox, QTemporaryDir, test::ScriptedDialogs and a TestFrame built from those dialogs. It also has a File helper that writes content (default "beam") into the temp dir, and a Command helper that looks up an action by name. DocumentSetTest has the identical block. The main-window tests (MainWindowTest, ActiveWindowTest, WindowCommandsTest) likewise repeat SetUp, TearDown, Settle, Cmd, Run and Active, and the first two also repeat Click. I am moving the frame-based pieces into a shared test::FrameFixture base and the main-window pieces into test::MainWindowFixture.

For this file, only CloseActive stays, since it is specific to the shell tests. It keeps calling Command and TestFrame::Flush. Member declaration order matters: dialogs must be constructed before frame uses it, and frame must be destroyed before the sandbox is torn down. The base therefore has to keep the sandbox, files, dialogs, frame order. The existing tests should pass unchanged, because their behaviour is the specification here. The QDir, QFile and QTemporaryDir includes may now be unneeded in this file, which is worth a later look.